The watch test that pipes the tool into `head -n 1` measures wall-clock time and fails if the run takes 4 seconds or more. On a slow or loaded build machine this can fail even though the tool behaves correctly. The test should still catch a real hang, without depending on machine speed.

Right now the test in TEST(Watch, OncePrintsWhatIsThereAndAClosedOutputEndsItQuietly) runs `timeout 5 sh -c '... watch ... | head -n 1'`. It expects exit status 0 and an empty stderr file. It also takes a steady_clock reading before the run and expects the elapsed time to be under 4s. That last check does not add much. If the tool hangs after head closes the pipe, timeout kills it at 5 seconds and the status is no longer 0. So the hang is already caught.

The 4-second bound only adds a second, tighter limit that depends on how fast the machine is. Tuning the number would just move the flakiness around, so I will drop the elapsed-time assertion and its `start` variable. I will also add to the comment that timeout is what turns a hang into a failure.

Once that assertion goes, the test may no longer need std::chrono or the `s` literal. I should check whether any other test in the file still uses them before removing the includes or the using-directive. The exit status and the empty stderr check stay as they are.